Each bullet family exposes its fire, move and draw routines only as free functions with family-specific names. Generic schedule code therefore cannot reach a family's routines from its row type alone. The lightning chain also calls its fire step "Spawn", unlike every other family. Its contract for being called on every frame of a window is undocumented.

Today the lightning chain header declares SpawnLightningChain, MoveLightningChain and DrawLightningChain next to LightningChainRow. The other families declare Fire/Move/Draw, and some also have Launch. Nothing ties a row type to its routines, so any shared schedule or dispatch code probably has to name each family's functions by hand. I want a template specialisation keyed on the row type, in a shared family header, that names Fire, Move and Draw as static constexpr function pointers. Every family header includes that header and specialises it. Families that have a Launch step expose it too. Weave stream's Spawn takes an index and is left out.

For the lightning chain, I rename Spawn to FireLightningChain so the member names line up. I also document that it sends the whole chain out only after the last one has left the screen, because the schedule calls it on every frame of its windows. Callers of the old name elsewhere still need updating. A test should confirm that repeated Fire calls during a window do not relaunch a chain that is still on screen. It should also confirm that the Family pointers compare equal to the free functions.